When a port is kept to one node with KeepToNode, every Open still scans the whole USB bus before looking at that node. With several devices at work at once, each port repeats a scan that nothing needs. A kept port should open its own node and never scan the bus. A node that has gone away should still give NoDeviceFound.

Today CVeltrPortUSB::Nodes always calls backend_->Enumerate(). When keptNode_ is set, it then cuts the list down to that node if it is listed, or to nothing if it is not. So a kept port scans the bus on every Open only to check that its node still exists. That scan gains nothing: opening a node that was unplugged fails anyway, so Open still ends in NoDeviceFound. Several devices at work at once therefore scan the bus no more than the single listing done before they were split up. I am making Nodes return just {keptNode_} when it is set and calling Enumerate only when it is empty. The comment on KeepToNode must drop "as long as the system lists it".

The edge case is a node that has disappeared. The backend's open must fail cleanly so the result stays NoDeviceFound, with no handle left open. I should check that this holds. The existing test already keeps the port to "/dev/hidraw7", which is not on the bus. I will also assert that backend_->Enumerations() is 0, alongside the current checks that no handles are open and that nothing is written to either device.